The Job Control panel's source and its tests drift from the project's formatting style. There are one-line function bodies, call arguments wrapped mid-line, and over-long lines. I want everything reformatted to the shared style so later diffs show only real changes. Behaviour must stay exactly the same.

This file has two small spots that don't match the project's formatting rules. In noticeNoPlaceToSave, the message argument to platform::noticeToUser is aligned under the opening parenthesis rather than starting on its own line. The two stubs GetHDDPreference and SaveHDDPreference are written as single-line bodies, and the style wants braces on their own lines. Sibling files have the same pattern: one-line accessors like getUIMode, packed initializer lists, and long calls wrapped by hand. So I'm applying one formatting pass across all of them instead of hand-editing each file. That keeps the result consistent and reproducible.

This is whitespace only. The message text, its two concatenated string pieces, and both stubs returning true all stay as they are, so nothing observable changes. The one thing worth a second look is the KORVANE_ACTION macro in another file. There the formatter moves the stringized #action token to column zero inside the macro body. I should check that it still expands correctly. The existing tests should pass without any edits, because none of them depend on layout.